When two workstations save a document at the same moment and collide on the number, the retry asks again for the next free number right away. The same workstation can then win every time, until the other reaches its tenth refusal and reports "Impossibile inserire i dati". Each retry should wait a short random, growing time first, so the two fall out of step. Tests must stay fast and deterministic.

Today RitentaInserimento::InserimentoFallito counts the attempt on a duplicate key, rereads the next free number through RicUltNum and returns Riprova at once. The number is never refused on the first attempt alone: the counter starts at 1 after Azzera, and from the tenth refusal on it returns Impossibile. Two clients in lockstep keep colliding, and a faster one keeps winning. I'll add randomized exponential backoff before the reread. The bound is 2 before the second try and doubles to a cap of 64 ms, computed as 2 << clamp(tentativo - 2, 0, 5). The wait is 1 plus a random value below that bound, drawn from QRandomGenerator::global, so it is never zero. Growing bounds spread the two clients out quickly. The cap keeps the worst case short, since this blocks the UI thread.

The sleep has to be injectable, or tests would actually sleep and could not check anything. So the constructor takes an optional std::function that defaults to QThread::msleep. LimitePausa is public and static so a test can pin the bounds: 2, 4, 8, 16, 32, 64, 64, 64, 64 for tries 2 to 10. The test also checks that nine waits are recorded, each at least 1 and within its bound.